The format converter and the queued audio sink pin each carry their own copy of the logic that holds a release on an output for as long as the matching input release lasts, each with its own mutex and list. The two copies should become one shared piece of code, so they cannot drift apart in subtle locking details.

Right now TFJFormatConverter::PassOnReleaseBegin builds a TFJReleaseSection on FOutputPin before taking FPassedOnMutex, because the section's hooks may pass the release on through another converter. It then stores the section keyed by release.Id. PassOnReleaseEnd finds the entry by Id, moves it into a local declared before the lock_guard, and erases it, so the section is destroyed after the mutex is released. TKVFJQueuedAudioSinkPin repeats this code almost line for line, apart from the admit-only kind and the null output check. The ordering rule, begin before locking and end after unlocking, is easy to break in one copy and not the other.

I'll move the mutex, the vector and both operations into one class with Begin(output, release, kind) and End(release), and document its threading rule there. The converter's two functions then become single calls that pass release.Kind. The queued pin keeps its own null-output check and passes TFJReleaseKind::Admit. End on an unknown Id stays a no-op, which the queued pin needs when it had no output at begin. A test should cover nested passing-on through chained converters without deadlock, and ending an Id that was never begun.